The relogin log message always says "seconds", so a one-second backoff is logged as "Will reconnect in 1 seconds". Log lines should read as correct English. The singular form is wanted for a count of one, matching how other duration messages in the program are worded.

At present `AccountSession::OnScheduleRelogin` logs "Will reconnect in %d seconds" with `_backoffSeconds` before it starts the relogin timer. When the backoff is 1 the line reads "1 seconds". The same fault appears in other duration messages, such as the local file scan and the database retry messages, and those are being changed too. So rather than add a one-off ternary here, I use the shared `StringUtils::CountOf(count, singular, plural)` helper from base/StringUtils.h. That keeps the wording the same everywhere. I need to include that header, and since the helper returns a std::string I pass `.c_str()` into the trace format.

The timer arithmetic stays as it is. Only the log text changes. The AccountSession test that counts "Will reconnect in 1 seconds" must now expect "Will reconnect in 1 second". The test should pin the singular form for a backoff of 1. The plural form for larger backoffs is probably covered by the helper's own tests, but that still needs a look.